The comm-settings dialog tracks its background baud queries by hand, keeping a list of thread pointers and waiting on them itself. The other link dialogs each do the same in their own way. Closing any of these dialogs should wait for its running link calls in one consistent way, and a pending query's answer should still arrive.

Today TCommForm keeps a QList<QPointer<QThread>> of baud queries. Each press prunes the dead entries and appends the thread that startWorker returns. waitForQueries waits on every live thread, clears the list, and then flushes DeferredDelete events so that the finished threads hand over their answers and delete themselves. The destructor calls this. The kernel, get-program and send-program dialogs each keep a single QPointer<QThread> and wait on it in their own destructors. That is four copies of the same lifetime handling. I'm moving all of them onto a shared LinkRunner member. It owns the calls it starts, waits for them when it is destroyed, and offers wait(). With that in place, the destructors can become defaulted, and waitForQueries shrinks to queries_.wait().

One detail matters for the other forms: the runner is declared last, so its calls end before the other members are torn down. In TCommForm, queries_ is already the last member. The blocking IP query also moves off BusyCursor onto waitForLink. A test should check that closing the dialog mid-query waits for the query, and that the answer from a waited query is still delivered.